The garbage-listed-first fault configuration is tested in a stand-alone test that re-implements checks the table-driven stream-fault test already does, and checks less. It counts touch packets loosely, asserts only that no touch packet is intact, and never confirms that every other report is hit or that the kinds accounting balances. Cover this configuration with the same table as the other stream faults so it gets the same checks. Also make the size rule stricter for every case: only a hit may claim more than 61 bytes. Keep the check that truncation never fires here.

Right now EachStreamFaultHitsEveryNthPacketAndKindsCountWhatItSpoilt walks a table of cases. Each case gives a device, a fault name, a hit period, a touch-only flag, a hit predicate, a spoilt factor and a CRC-only flag. For each case it reads 30 reports, collects the indices where the predicate holds, checks their spacing, and checks that the kinds counters match. GarbageListedFirstLeavesThePacketToTheOtherFaults sits apart. It reads 40 reports from kGarbageFirst. It counts touch-point packets with r[1] == 1 and id 0x1300, expecting a size byte of 62, and expects everything else to claim at most 61. It asserts at least 19 such packets, zero intact touch kinds, and zero "truncated" faults.

That stand-alone test does not check that the touch packets alternate with garbage at a fixed period. "At least 19 of 40" allows uneven spacing. It also does not compare qwIntact to qwSent minus the spoilt count; it only asserts zero. The table already does both, so the cleanest fix is to add kGarbageFirst as another row. Its hit is a touch packet claiming 62 bytes: r[1] == 1, Id(r) == 0x1300 and r[2] == 62. The period is 2 because garbage precedes every packet. I expect the spoilt factor to be 1, since each hit is one spoilt touch packet. I should confirm that the factor means what I think before relying on it. Touch-only stays false, because the garbage reports in between are not touch reports. CRC-only stays false, because the spoil is in the size byte.

The truncated-count assertion has no place in the per-case loop. I keep it after the loop, calling kyrsim::SimFaults(kGarbageFirst).at("truncated") and expecting zero. A one-report packet has no last report to drop, and that is the point the old test made.

Two rows now carry the name "garbage", so a failure trace naming only the fault would not tell me which row failed. I extend SCOPED_TRACE to include the device number as well.

I also want one size rule for every case. Today the touch-only rows check Id == 0x1300 and r[2] <= 62 together, which lets a non-hit report claim 62 unnoticed. I split that into two checks. First, any report that is not a hit must claim at most 61 bytes; the message says that only a hit may exceed 61 and gives the index. Second, the touch-only rows keep the separate id check. I compute the hit once into bHit and use it both for collecting hits and for this check. For the oversize row the hit is exactly r[2] == 62, so the stricter rule still holds. For the plain garbage row the hit is any non-intact report, and garbage is probably at most 61 bytes. If any existing row breaks under this rule, it was hiding a report that claimed too much.

After this, the stand-alone test is redundant and goes away. The table case pins the period-2 alternation, the 62-byte claim on every touch packet, the 61-byte ceiling on everything else, and qwIntact equal to qwSent minus the spoilt count. The assertion after the loop pins that nothing was truncated.